The ticket font error messages carry their separators (a trailing space, or a colon and space) inside the translatable text. Translators can drop or alter that spacing, and then the file path runs into the words. The translatable strings should be plain phrases, with the punctuation and spacing added by the code.

Both failure paths in TicketFonts build their message by concatenating a LangText lookup with the native path. In `unreadable`, the default text "Cannot read the ticket font file " ends in a space. In `font`, the not-found text "Ticket font file not found: " ends in a colon and space. A translator working from the phrase alone can easily lose the trailing whitespace, and some tools trim it. The path then glues onto the last word. I move the separators into code: a `u' '` before the path in the unreadable case, and `QStringLiteral(": ")` after the lookup in the not-found case. The keys FontUnreadable and FontNotFound stay unchanged.

Changing a default text probably orphans or mismatches entries in existing language files. Those should be checked and stripped of the trailing space or colon, or the output will show it twice. A test should feed a missing path and an unreadable file and assert the exact message text with the default language, so the separator appears exactly once.